The import benchmark builds its own temporary folder by hand and only deletes it at the very end of main, so any early exit leaves it behind in the temp directory. It also relies on a driver harness that lives separately from the shared rig the other benchmarks and tools now use. It should use the same shared player and scratch-folder facilities as the rest, and always clean up after itself.

Right now through_driver builds two import::DriverRun instances. The first measures how many samples play before the song stops, capped at interrupt_hz() times 600. The second plays that many samples through driver().render. main makes "vx-import-bench-<pid>" under the temp directory with create_directories and ends with remove_all just before returning. Any exit that skips that final line, such as an exception, leaves the folder behind. The music benchmark is moving to a shared rig::ModulePlayer and rig::ScratchFolder, the test TempDir to rig::ScratchFolder, and vxtool's picture verb to rig::Engine and rig::ContainerCopy. This bench is another copy of the same two patterns, so I'm switching it over as well.

rig::ModulePlayer takes the same four arguments (bytes, rate, port 0x378, and 1) and provides interrupt_hz, samples_until_stop and driver(), so through_driver only needs the type swapped. I'll probably still check that the constructor's trailing argument means the same thing it did for DriverRun. In main, a const rig::ScratchFolder named "vx-import-bench" owns the folder, and dir is a reference to its path(). That keeps the loop body unchanged and lets the destructor replace the explicit remove_all. The pid suffix goes away, so I should confirm ScratchFolder still gives each run a unique name. A check worth doing is that the rendered lengths and coda comparisons come out the same as before, and that no vx-import-bench folder remains afterwards.